When an area is closed, the return of the final close of its table or memo file is ignored. On file systems that write back only at close, such as network or user-space ones, data the area wrote can be lost with no error raised. Closing should report a write error for a file whose close fails after the area has written to it since opening.

Today closeBaseLayer calls FileClose on the table file and never checks LastFileError. closeMemoLayer returns void and does the same for the memo file. So a close that fails is silent. The only write tracking is dataWritten_ and memoWritten_, and CommitToDisk clears both after a flush. They therefore cannot tell whether the area wrote anything since the file was opened, and that is what decides whether a failed close may have lost data. A read-only area whose close returns an error should stay quiet. I'll replace each bool with a small pair of marks, sinceCommit and sinceOpen, set together by one note() call. Commit clears only sinceCommit. The places that set dataWritten_ today (writeBackChanged, writeRecordInHand, WriteHeldRecords, WriteHeldRecordsQuietly, WriteHeader) switch to note(). The memo writes need the same change. Raising an error now happens in CommitToDisk and in both close paths, so I'll pull it into one helper, raiseFileWriteError, that raises kWriteError and returns false.

closeMemoLayer becomes [[nodiscard]] bool. The base layer still has to close the memo and clear its state after a table-close failure, so it combines the two results instead of returning early. The destructor comment changes to say it reports nothing. Because raising can now end the process during a close, the callers in the area table probably need to release the area first and then let the quit continue. Tests should check that a failed close after a write raises an error, that a failed close with no writes does not, and that a commit in between does not hide a write from the close check.